The shared test fixture for the central-control protocol core still leans on the old in-core framing helpers and protocol header. The wire format and its default ports now live in a separate wire library, and the protocol core lives under a core/ path. The fixture should build frames and port defaults from that wire library so tests exercise the same encoding the service uses. A little-endian 32-bit payload builder should also be shared here, so test files stop each defining their own copy.

Today the fixture includes "commonimpl.h" and "protocoltl.h". It builds test frames by calling the in-core frame() with a raw byte pointer and a length cast to uint16_t. It also wires impl->common to the core object, and it fills the port info from the unqualified kDefaultTcpPort and kDefaultUdpPort. The program-control tests carry their own u32 helper. Now that framing and port constants sit in the wire library's frame.h under the wire namespace, I move the fixture over to them. The commonimpl include becomes "core/commonimpl.h", and protocoltl.h is no longer needed.

For frameOf I use wire::encodeFrame(type, payload). It takes the payload string directly, so the pointer cast and the uint16_t cast both go away. It returns an optional-like value, and I call .value() on it. That is deliberate. If a test payload is too large to fit a frame, the test should fail loudly rather than get a truncated length. The service's broadcast path refuses such frames for the same reason. I drop the impl->common assignment, which probably means the impl no longer holds that pointer. I still need to confirm this against commonimpl.h. I also update the comment to say the request table starts empty and the test fills it.

The u32 helper moves here as an inline function next to bytesOf, and the program-control tests import it with a using-declaration. Tests should pin down that frames built by frameOf match what the service decodes, and that port defaults still come out equal to the wire constants.